The range expander for list options does two unrelated jobs depending on a string mode argument. With "delimiter_simple" it quietly pushes characters into the run's delimiter list and returns an empty string. Otherwise it returns the characters that follow the first one. Callers have to know this magic string, and one of them throws the return value away. Split the two meanings so that each caller gets its result back directly. Behaviour, error messages and exit codes must stay the same.

Today `expandIt` takes a `mode` string_view and compares it to "delimiter_simple". In that mode the loop starts at `from`, and each non-surrogate character is written as its own UTF-8 string into `run.delimiterList`, and the function returns "". In any other mode the loop starts at `from + 1` and builds a single string, which `strRangeExpand` appends to its result. Both paths first fail with `kExitListSyntax` when `to < from`. The hidden side effect on `run` makes the delimiter case hard to test. The string mode is also easy to misspell: any other value falls through silently to list behaviour.

I'll keep `expandIt(run, from, to)` for the list case and add `expandDelimiterRange`, which returns a vector of one-character strings from `from` through `to`. The caller in `processDelimiter` then pushes those onto `delimiterList` itself. I could use an enum or bool in place of the string, but that would still give one function two return meanings. Two functions make each contract clear.

The descending-range error and the surrogate skip (0xD800–0xDFFF) belong in small helpers in an anonymous namespace, so the message text stays identical in both places. The inclusive versus exclusive start has to stay exactly as it is: list ranges exclude `from` because it is already in the text, and delimiter ranges include it. The header comments and declarations change, and the header needs `<vector>`. The test should check that 'A'..'C' gives {"A","B","C"} as a delimiter range and "BC" from `expandIt`.